When a request's result, or a variable it changed, cannot be written into the answer, the request should fail cleanly. An example is a date outside the years the decoder reads back. Today such values can come back unreadable, and the request's changes may stay in the session. Every answer should be something that can be sent back unchanged. Separately, callers need a way to ask which parameters a member of an object held in a session variable declares.

Right now `run` does everything. It parses the request, stores the result under `as`, and calls `toJson` to put the result into an `Answer` it builds itself. `isoDate` formats whatever year `splitDate` yields, so a serial outside years 100 to 9999 produces text the decoder will not accept. I want `isoDate` to throw `DISP_E_OVERFLOW` for those years. It should also treat a `ComError` from `splitDate` as the same overflow, since the year is then left at zero. Once a throw can happen during writing, writing has to come after the request has already changed `vars_`. So `run` should return only the optional result and report `as`. A separate `encode` writes the result, changed variables, messages and clipboard, and it may throw. On any failure, a `noexcept` `restore` puts every variable in `before` back. A `failure` helper then answers `ok` false with the error, empty `vars` and empty `messages`.

Let and picks still return no result. A test should send a date in year 50 or 10000 with `as`. It should get `ok` false with the overflow number, and the variable should be absent or unchanged afterwards.

`parameterNames` returns empty for an unknown variable, a non-object value or a null object. I still need to check that the object type offers a `parameterNames` for a member.